The window-manager emulation has no tests for what happens when callers pass a destroyed window handle, a handle that was never issued, or a null pointer and other bad arguments. Real Win32 code often does this, for example by using a window after DestroyWindow or by sending to a stale HWND. These calls should fail quietly with the usual Win32 return values (FALSE, 0, or an empty string) and should not crash, assert or change any state. Where Win32 defines an error, such as a bad GetWindowLong index or registering a class that already exists, GetLastError should report that error.

The existing UserTest cases in the usertest namespace test correct behaviour: window positions, frame changes, and so on. None of them checks what the user-level API does with a handle that no longer refers to a live window, or with a handle value that was never handed out. That is a real gap. Applications regularly keep an HWND around after its window is gone, and an emulation that dereferences its internal window table without checking will crash there, or will quietly act on some other window. I want a single test that walks the whole surface and pins down the failure contract.

I'll build the test around two kinds of bad handle. One is a window made with Top and then destroyed. The other is a large constant, 0x7FFFFFF0, that should never match a real handle. A loop over both runs every entry point: IsWindow, SendMessage, PostMessage, SetWindowPos, the rect and coordinate queries, ShowWindow, EnableWindow, text and props, GetDC and BeginPaint, InvalidateRect and UpdateWindow, SetWindowRgn, SetWindowSubclass, focus, capture and activation, SetTimer, DestroyWindow itself, GetParent, GetWindow, GetClassName, and TrackMouseEvent with TME_LEAVE. Each one has to return its Win32 failure value: FALSE, 0, 0u for a timer id, or an empty string from GetWindowText. Destroying a handle twice is the key edge case here, because a second DestroyWindow must not re-run teardown.

After the loop I check argument validation on a live window. A null RECT pointer, a null PAINTSTRUCT, or a null subclass proc must fail. GetWindowLong at index 4000 must return 0 and set ERROR_INVALID_INDEX. ReleaseDC with a DC it never issued must return 0. For classes, RegisterClassEx(nullptr) fails. Registering kClass again fails with ERROR_CLASS_ALREADY_EXISTS. UnregisterClass must refuse while windows of that class still exist, and the ok window is one of them. For the message loop, PeekMessage with a null MSG, or filtered on the bogus handle, returns false, and DispatchMessage(nullptr) returns 0.

Some of these will probably fail at first, because the implementations likely assume their inputs are valid. The fix is a central handle lookup that returns null for unknown or destroyed handles, with each API checking it before doing anything. That is better than sprinkling try/catch around the calls or asserting in debug builds. An assert would turn a normal Win32 idiom into a crash, and exceptions don't match the C-style return contract. Where Win32 defines an error code, the function should also call SetLastError. I also need to make sure handle values aren't reused right away after a window is destroyed. If they are, the gone handle could come back to life through the ok window created later, and the test would become flaky.

I'm putting the test in its own anonymous-namespace block at the end of the file so it stays independent of the layout tests. It relies on the fixture's Top helper, kClass, and LoggingProc. The WNDCLASSEX in the test is only partly filled in, so the duplicate-name check has to happen before any other field is read, or at least must not depend on those fields.